A window that has no menu bar of its own ignores the application menu bar's key equivalents. For example, with the About box in front, Ctrl+Q does nothing, even though it works in the windows that show a bar. Key equivalents from the application's bar should choose their items in any window that lacks its own bar, without a bar appearing in that window. This should hold even when the bar is given to the application after the window opened. When the application's bar is taken away, those keys should stop working in that window.

Right now ToolkitInstallMenuBar takes a QMenuBar and fills it with the bar object's top-level QActions. Each MenuBar keeps a list of the QMenuBars that show it, and each is marked with the kShownBarProperty, so a refresh reaches only the ones that still show that bar. Qt shortcuts live on QActions, and an action only fires when it sits in a widget of the active window. A window without its own QMenuBar holds none of the actions, so Ctrl+Q and similar keys go nowhere there.

The fix I'd prefer is not to slip a hidden QMenuBar into such windows. Instead I'll make the host any QWidget. A QMenuBar host shows the items as before. The window's own widget can take the same actions via addAction, where they stay unseen but their shortcuts work in that window. The installed list and the property check then go from QMenuBar to QWidget, and FillQtMenuBar becomes a general fill that first removes the host's old actions. Installing nil has to empty the host. That way, clearing the application's bar also drops the window's shortcuts. The application-bar setter probably has to visit the open windows that lack a bar and install the new bar in them, so a bar set after a window opened still reaches that window. That code still needs a look.

The test needs a window with a menu handler for "Measure", made active. After that it registers an application and sets the bar. Ctrl+M should then run the command once, and no QMenuBar child should appear. After setting the bar to nil, a second Ctrl+M must not run it again. At the end the test forgets the application object and closes the window.